Several source files each carry their own small private copy of ASCII character helpers. This file has a letter test and an upper-case fold, and the others have their own lower-case folds, blank tests and hex digit parsers. They are written slightly differently each time, and nothing guarantees they agree. The date/time picker field code should use the project's one shared set of ASCII character helpers instead of its private copies. Its behaviour must not change: locale format conversion, letter typing into month and AM/PM fields, and case-insensitive comparisons should all work as before.

Right now this file defines three character helpers in its anonymous namespace. `Fold` maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte alone. `IsLetter` accepts only 'a'..'z' and 'A'..'Z'. `StartsWithLetter` compares first characters through `Fold`. `Fold` is used in a few places. `DateTimePickFormatFromLocale` uses it to build the upper-cased copy it scans for "AMPM" and "AM/PM", to get the token letter `U`, and to measure a run of repeated letters. `TDateTimeFields::Char` uses it for the A/P fallback in the AM/PM field. `IsLetter` decides which unknown format letters get quoted through `Quoted` and whether a typed key is handled as a letter.

None of this is broken. The trouble is duplication. The same idea is written again in the file filter, the text rules, the resources lookup, datetime.cpp, the Orpheus string code and strings.cpp. Each copy has its own small variation: `C - 32`, `C - 'a' + 'A'`, `C - ('a' - 'A')`. A shared chars header with `AsciiUpper`, `AsciiLower`, `IsAsciiLetter`, `IsAsciiDigit`, `HexDigitValue` and `IsSpaceOrBelow` is being brought in across those files, so this one should take part. It includes "platform/rtl/chars.h", drops its `Fold` and `IsLetter`, and calls `AsciiUpper` and `IsAsciiLetter` directly. `Number` and `Quoted` stay here because they are local to this file. `StartsWithLetter` also stays, since it is a two-character comparison built on top of the fold.

I could make `Fold` a thin alias for `AsciiUpper`, but that keeps a second name for the same thing and defeats the point. I could also use `std::toupper` or `std::isalpha`, but those depend on the locale and on the signedness of `char`. Bytes of 0x80 and above from UTF-8 text would be classified differently, or even be undefined for negative values. The ASCII-only helpers keep today's exact set.

The semantics have to match precisely. `AsciiUpper` must touch only 'a'..'z' and pass every other byte through unchanged, including high-bit UTF-8 bytes. If it does, the run counting over multi-byte locale separators still groups identical bytes the same way, and the `switch (U)` still sees the same letters. `IsAsciiLetter` must reject digits, punctuation and non-ASCII bytes. Otherwise the default branch would start quoting separators it currently copies through verbatim, and `Char` would start treating non-letters as month or AM/PM input. In `Char` the value is an `unsigned char` cast to `char` before the test. That cast is unchanged and is harmless as long as the helper compares against ASCII ranges. I still need to check the header's definitions against these expectations rather than assume them.

Nothing else in this file refers to the removed names, judging by their uses in `DateTimePickFormatFromLocale` and `TDateTimeFields::Char`. I should still grep the file to be sure before deleting them. The long default-branch line gets rewrapped for width, with no change in meaning. The include goes next to the file's own header.

Tests should cover behaviour at the boundaries. Lower-case and mixed-case locale formats such as "dd/mm/yyyy h:nn ampm" must still produce the same picker format, including the "tt" mapping for both AMPM spellings. An unknown letter in a format must still come out quoted, while punctuation and UTF-8 separator bytes must come through unquoted. Typing 'a'/'A' and 'p'/'P' in an AM/PM field, and a month initial in a three-letter month field, must give the same results as before. A non-letter key must not be handled by the letter branch.